Song event storage is moving off a fixed-size, per-event struct, with tables sized to the loaded file and loading able to use several threads. Loop-point detection, which finds loop starts from a controller or `loopStart` marker and loop ends from `loopEnd` markers, must keep finding exactly the same points after this move.

`FindLoopPoints` walks every track from 1 to `NTracks` through `TrackEvents(t)`, binding each element as a `const SongEvent&` and reading the `timeMs` field directly. It takes the earliest control change on `kLoopStartController` and the earliest `loopStart` marker. Every `loopEnd` marker time goes into `ends`. Once events are read through a lightweight view with accessor methods instead of a stored struct, the loop has to name the view type and call `TimeMs()`. `status`, `data1` and `ExtIndex()` still read the same way. The other readers change the same way: the digest tool and the sysex continuation code. The digest tool also starts passing its thread count into the loader.

I keep the range loop rather than switching to index-based `Event(t, e)` calls, because that would be a bigger change for no gain. Binding a const reference is still fine even if iteration yields temporaries, since each one lives for its loop iteration. The `INT32_MAX` sentinels and the `row.empty()` guard stay as they are. A test should check that controller-based and marker-based loop points, including several `loopEnd` markers, come out the same as before. It should also check that the digest matches for one thread and for several.